The GUI manager needs to give managed windows their turn with each input event, the way the GUI's "BeginWindows" does, and then learn whether a window used the event. Today the only way native code hands an event to managed code is buried inside the OnGUI dispatch for a single behaviour. Nothing callable exists for the windows' pass with a skin mode. Wanted: the GUI can pass a copy of the event to the managed windows and get back true when a window marks it used. It gets false when the managed method is unavailable.

Right now DoCallInputEventMethod does everything inline. It checks the common classes, the class cache and that the managed Event class matches the native InputEvent layout through EventClassMatches. It creates a TavikEngine Event, pins it with mono_gchandle_new, copies the native event into the object's field area, calls CallInputEventMethod and frees the pin. That sequence is exactly what the windows' pass needs too: a managed Event carrying the current event's fields, kept pinned while native code reads the copy back afterwards.

I don't want to duplicate the create, pin, copy and free steps in a second function. Done twice, a forgotten free or a missed early return would leak a pinned handle. So I'm pulling them into a small RAII holder, ManagedEventCopy. Its constructor runs the class checks, creates the instance, pins it and assigns the event into the field area. Its destructor frees the pin only when an object was made. Copying the holder is deleted so the handle can't be freed twice. The field area of a fresh instance is zeroed, so assigning over it leaves no command name behind that would need releasing. That is worth keeping as a comment. DoCallInputEventMethod then just checks the instance, builds the holder, bails when it has no object and forwards the object and the copy to CallInputEventMethod. Its behaviour stays the same.

The new entry point, CallManagedBeginWindows, takes the event and a skin mode. It returns false when the common classes or their beginWindows method are missing, and it also returns false when the managed copy can't be made. Otherwise it calls the static method with the pinned object and a pointer to the skin mode as arguments. Afterwards it reads the copy's type and reports true only when it is InputEvent::kUsed. Reading the copy's type requires the object to still be pinned at that point, which the holder guarantees because it lives until the return. The declaration goes into the header next to ManagedEventMatchesInputEvent.

Around this, the GUI slot in the engine services gains QueueEvent and the script add/remove hooks. The mouse emulation then queues through that slot instead of its own function pointer, and the recording test doubles need the new overrides. Tests should drive queued mouse and key events through SendQueuedEvents and check that a window consuming the event shows up as mouse-used. They should also check that a managed event given its own command name is still handled correctly.